The MIDI input callback reaches the input port set through a hidden module-wide global. It should instead receive the input set it serves as explicit context. Then benchmarks and tests can drive a specific window's ports without relying on process-wide state. The short-message monitor-line benchmark must keep working after the headers move into subfolders.

In this benchmark file, SendToMonitorLine is a free function in the anonymous namespace. It builds a NoteOn and calls InputCallback(0, message). That call only works because InputCallback looks up the ports through ExistingInputPorts(), a published global. Now InputCallback takes a void* context and casts it to TMidiInput*, and it returns early when the context is null. If the old two-argument call were simply adapted with a null context, every note would be dropped and the benchmark would measure nothing. So the sender needs the bench's own input set, which BenchWindow exposes through Inputs().

A free function can't capture that, so I turn SendToMonitorLine into a lambda inside main that captures a TMidiInput& taken from bench.Inputs(). I pass &inputs as the context. It still fits the callable slot that MeasureBackToBack takes. The includes also move to midi/MidiDispatch.h and ui/MonitorLine.h, matching the new layout. Worth checking: the monitor line still receives and counts each note, so the back-to-back timing stays meaningful.